The fuzz harnesses and tests don't meet the project's formatting rules. Several lines run past the column limit, a trailing comment is misaligned with the one below it, and some fuzz entry points keep an unused local alias of the list's original contents. The code should come out clean under the formatter and the compiler's unused-variable warnings, with no change in behaviour.

In this fuzz target, `LLVMFuzzerTestOneInput` reads the fuzzed list and binds `before` to `list.before`, but the entry point never uses it. At least one other fuzz entry point has the same unused alias. The rewritten-list check reads `list.before.lineEnd` directly, so removing these aliases changes nothing. The `kSizes` comment sits three columns off from the `kStopConditions` comment beneath it. The `Require` call checking that the result line carries "reps of dim" and "genus>=" runs past the column limit, as do several `Require`, `EXPECT_EQ` and `printf` calls in sibling harnesses and tests.

I'll drop the alias rather than find a use for it, because inventing an assertion about the old list is out of scope. Everything else is mechanical line wrapping and comment alignment that matches what clang-format produces, including splitting one long braid string literal, which keeps it the same string. Conditions and messages stay identical. The fuzzers and unit tests should behave exactly as before, and rerunning the existing suites is the check.